The fit tests cover the default search, radial search (-s 1), Laplacian filtering and fast resampling. They do not exercise the full FFT search (-s 0) or the mask-based FFT search (-s 3). I want both modes covered so that regressions in those search paths get caught.

The parameterized suite builds its cases from FitCase entries. Each entry carries a name, two numeric values that are probably the resolutions of the two maps, a string argument and extra command-line flags. The only search-mode case today passes "-s 1", so the full FFT search and the mask-based FFT search never run under test. The simplest fix is to add two more entries to the existing ::testing::Values list. The parameterized fixture already runs the command and checks the result, so no new test body is needed.

I copy the settings of the baseline "SecondMapResampled" case, which are 1.2, 1.5 and "1.0", and change only the flag to "-s 0" or "-s 3". That way any failure points to the search mode and not to other settings. The names FullFftSearch and MaskFftSearch are valid gtest identifiers, which matters because the name generator uses info.param.name directly. I still need to check that the mask mode works without an extra mask input in this fixture, and that the existing tolerance is appropriate for the FFT-based results.